One data row in the error-message test table runs too long. The "Russian" row, which checks lp1SetupError for language 1, goes past the project's line-length limit. It should be wrapped to match how the rest of the code is being reformatted, so the formatter stays quiet and the table stays easy to read.

In the error-text test data, every row is written as a single newRow call that streams the error under test and then the expected text. The Russian row holds a long fromUtf8 literal. Its UTF-8 bytes take up far more room than the visible characters, so it is probably the one that breaks the column limit. Other files are getting the same treatment: long stream chains, expressions and brace initialisers are being broken up. The wrap I'm using here matches the Russian row in the print-report test. The second operand moves to a new line, and its << lines up under the first one.

Nothing about behaviour changes. The row name, the call lp1SetupError(1, 1.234, 0.5) and the expected string, with its double space before "in", all stay exactly as they are. No new test is needed. The one check is that the data-driven test still produces the same rows and passes unchanged.